A paid keyword run brings back each phrase's monthly searches. Those months are only reachable through the DataForSEO source's own idea list, so nothing else can keep them. The months behind each phrase should be kept beside its report for any source that supplies them. The classic source supplies none.

Today the DataForSEO source header defines MonthlySearches itself, and KeywordIdea carries those months in ideasTaken(). The generic suggestion source interface has no way to hand months on. The run controller only knows that interface, so it cannot save the months beside a report without a downcast to the concrete source.

I'll move the month type into a shared results header, seasons.h, so the base interface can name it too. I'll add a virtual seasonsTaken() on the suggestion source that returns empty by default, which covers the classic source. DataForSeoSource overrides it by building a map from keyword to months. It skips ideas whose monthly list is empty, so phrases without figures leave nothing behind. Anything that used MonthlySearches from this header probably needs the new include checked. A test should run a paid DataForSEO run and check that each phrase's months are stored beside the report while a classic run stores none.